The pack tool's media check prints its findings by assembling the lines, problem routing and closing summary itself, while the console shows the same check through its own code. The two can drift apart. The check's output should read identically from both tools, from one shared wording.

Today the Maker loops over the findings from engine::CheckMedia. It picks errors_ or report for each one by checking whether its severity is kProblem, and formats each line with FindingLine. It then asks HasProblem to decide whether to fail, and calls FindingsSummary for the closing line. That duplicates presentation logic that the console needs too. The header for the media check now offers FormatFindings, which returns per-line text with a problem flag, the summary, and the first problem's line. I'll take the lines and problem routing from it, print its summary, and treat a non-empty firstProblem as the failure signal in place of HasProblem. The disks_.size() > 1 showDisk argument, the "media check: " prefix and the Utf8 conversion stay as they are.

Failure should still mean a line carries a problem. A test should pin down two things. First, that problems still go to errors_ and everything else goes to the report. Second, that a warning-only set of findings still prints the summary and returns true.